The check command always takes slopes and deflections from the millimetre elastic line. Users cannot ask it to use the exact elastic line, unlike calc, graph and report. Check should accept the same --method choice ("millimetre" by default, or "exact"), so its verdicts match the other commands.

Today checkDesign reads the design file and calls calculateDesign with only the run, state, tables and texts. That means the millimetre elastic line is always used before runShaftChecks sees the state. The shared header comment says calc, graph, check and report share a --method option, and calculateDesign defaults the method to Millimetre. So check needs to carry a method in CheckOptions, default it to Millimetre so behaviour without the flag stays the same, and pass it through. I register the flag with the shared addMethodOption helper instead of a hand-written add_option. That way the name, the accepted values and the help text stay identical across commands.

The takeMaterialStrengths and runShaftChecks calls stay as they are; only the state they read changes. A test should pin two things. First, check without --method gives the same results as before. Second, check with --method exact reports deflections and slopes that match calc run with the same method on the same design.